When the update server runs out of file descriptors under a burst of clients, it does not recover. Accepting a connection fails with "too many open files", Qt 6.4's QTcpServer treats that as a passing condition and retries at once, forever, and logs nothing. The process spins and serves no one. This holds for every event loop, including the extra threads that share the listening socket. The server should log the failure, back off, resume accepting once descriptors free up, and keep serving the other loops.

Today each worker thread gets its own MivoUpdateServer, moved to a QThread. Main then calls listenOn(descriptor) through a BlockingQueuedConnection, with a lambda that captures everything by reference. It waits for the bool so it can print "cannot share the listening socket with a thread" and break out of the loop. listenOn hands the descriptor to QTcpServer::setSocketDescriptor, so accepting goes through QTcpServer. That is where the endless silent retry on descriptor exhaustion lives.

The server class is moving to a plain platform accept driven by a QSocketNotifier. It reads in bounded batches and reports out-of-descriptors as a failure that it logs and retries on a timer. Given that, listenOn has nothing left that can fail. It records the descriptor, marks it as owned so the destructor closes it, and creates the notifier. So it becomes void, and main no longer needs to block or check a result. The QSocketNotifier has to be created in the thread that owns the server, so the call still goes through QMetaObject::invokeMethod after moveToThread and thread->start(). An ordinary queued call is enough. Because nothing waits for it any more, the lambda must capture server and descriptor by value. A by-reference capture of a loop variable would dangle once the iteration moves on.

The fallback to a single event loop when sharing is impossible stays in place, so whatever decides that has to happen before this loop. Per the header, the descriptor each server gets must be non-blocking and a copy for that server alone. That is probably handled where the shared descriptor is prepared, and I need to check that each thread really receives its own duplicate. With the notifier approach, several loops wake on the same socket. The batch loop already treats "none waiting" as another loop having taken the connection, so that race is harmless. The remaining edits here are only rewrapping long lines to the column limit.

A test should check that a multi-loop server still accepts and answers clients spread over all its threads. It should also check that the shared descriptors get closed on shutdown. Ideally, with a lowered descriptor limit, it should confirm the server logs the failure, stops accepting for a while, and serves again once clients close.